The parameter fields hand on only their raw text. A value that the program wrote itself, such as a converted beam, aperture or a computed focus spread, is parsed again from rounded text and loses precision. Each field should carry its number, read once, so that drawing and saving use the exact value.

Today every text field in ParameterForm is a plain QString, and ParameterPanel::form() copies each widget's text. When the panel rewrites a field itself, as showComputedSpread does for the focus spread or a unit change does, the exact number survives only in a side store (m_kept). Anything downstream that re-parses the text gets the rounded figure. The other side is changing the form's fields to FormValue, which holds the text together with its number. The panel's readField keeps the value it wrote as long as the text is unchanged, and checks the beam against the voltage. It falls back to FormValue::typed(text) otherwise.

In this test file the lens-sign test assigns QStringLiteral values straight to txtAcc, txtDefocV, txtDefocS, txtAstigAmp and txtAstigAngle. Those no longer fit the field type, so I wrap each one in FormValue::typed. That keeps the test about what a person types. It should still write the same CTF text for either defocus sign convention, and the expected error should stay empty.